When a form tab is opened in the overlay area without a host-supplied way to place output pages, asking the form to show its output page does nothing except log "no preview area to place the output page in". Closing such a form also leaves its output pages open. An operator who opens a package in the overlay area, places its output page from the form and types into the form should see the live output page change. Placing the page should use the area's preview tabs. Closing the form should close its previews there.

Today `placeOverlay` in the form tab works out the file name and then hands off to `env_.placeOverlay`. If that callback is empty it logs a warning and stops. `tabViewDidReceiveClose` behaves the same way: it calls `env_.closePreviewsWithForm` only when that is set. So a form hosted directly in an overlay area, with no such hooks wired, cannot place or close output pages. The overlay area itself, `HXOverlayViewController`, owns a preview tab container, so the form can do both jobs itself. The header comments for the two environment callbacks should say that an empty callback now means "the tab's overlay area".

I keep the environment callbacks as the first choice, so existing hosts behave exactly as before. If the callback is missing, I fall back to `overlayController()`. When that controller or its `previewTabContainer()` is null I still log the same warning and return. When `toCurrentTab` is set I use `focusedPreviewTab()`. Otherwise, or if no tab has focus, I call `addPreviewTab()`. If even that gives no tab I return without logging. For closing, I call `closePreviewsWithForm(this)` on the controller when the callback is empty.

A freshly placed output page starts empty. Its page script calls `documentReady` and then waits for data. The form's existing path already loops over every form in the delegate's strip and calls `triggerFormUpdate` on each, so every output page gets the current data. I pull that loop into `triggerAllFormUpdates()` and reuse it in `documentReady`. It falls back to the form's own `triggerFormUpdate` when there is no delegate. To re-send when the new page becomes ready, I take the preview tab's `overlays()` before calling `addOverlay(fileName, this)`. Afterwards I connect `NZOverlay::documentsReady` to `triggerAllFormUpdates` for each overlay whose `form()` is this form and that was not in the earlier list. Diffing the lists this way avoids stacking duplicate connections on overlays that already existed in a reused tab. If `addOverlay` fails I return before connecting anything.

The preview tab and `NZOverlay` need some way to refer to the form without depending on the whole form view class. So the form tab will also implement `NZOverlayFormProtocol`, which covers `userFilePath()`, `instanceName()` and `overlayTitle()`. `userFilePath()` changes from returning a const reference to returning by value, to match the override. `instanceName()` prefers the open instance's name and otherwise uses the tab view's title. With no tab view it returns an empty string. `overlayTitle()` uses `env_.overlayTitle` when there is an instance and that hook is set, and otherwise falls back to `instanceName()`. The `NZOverlay` constructor probably gains a form argument, because the existing test now passes an extra `{}`. Its other callers need a look.

Some edge cases matter. A form with no delegate still updates itself. A reused focused tab that already holds overlays from this form must not get a second connection. The connection's context is `this`, so it goes away when the form is destroyed. The new includes cover the overlay view controller, the preview tab, its container, and `<algorithm>` for `std::find`.

The test should walk the operator's whole path. It builds a package with a form, an output page and a position.json. It sets up isolated settings with a rendered video size and opens the form in an overlay area without a `placeOverlay` hook. It then places the output page, types into the form, and waits until the output page's recorded calls and its shown value reflect the typed "home" value. A check that closing the form removes its preview would pin down the close path as well.